The quality checks judge a stave's hits at the double column at their finest, yet each stave reading and the hit profiles saved for a reference run still hold one value per stave-wide column. That doubles the bins every check has to sum and lets column-level and double-column-level counts be confused. Readings and saved reference profiles should count hits per double column, under a name that says so.

Right now `StaveReading::columns` holds `kStaveColumns` values, one per stave-wide column since the raw map's reset. `HitProfiles` carries the same per-column shape into `save()`, named like "quality_column_hits_2". Nothing in the checks looks finer than a pair of columns: the region levels end at the double column. So in the region sums every per-column entry is only ever added to its neighbour, and those sums walk twice the bins they need. I'll keep the stave-wide column count and add `kDoubleColumns` and `kChipDoubleColumns` beside it. Then readers can size vectors and slice chips without writing the halving by hand each time. I'll rename the fields to `double_columns` so that any code still indexing them as single columns fails to compile rather than reading wrong bins.

Storing per column and pairing at check time would leave every consumer repeating that pairing. The beam-spot peak is still reported in stave-wide columns, so I probably need to have the fit place a double column at its centre in column units. I'll also rename the saved profile to "quality_double_column_hits_2". That probably keeps an older per-column reference, which has twice the bins, from being read under the new layout. The tests should pin down three things. Chip totals must sum `kChipDoubleColumns` entries each. A beam centred at column 3000 must still be found there when binned by pairs. Leaving out a range of double columns must not shift that centre.